Windows cannot be moved or resized with the mouse. A left press on a window's frame or on its caption does nothing, so resizable and movable windows stay fixed. A press on a resizable window's frame should start a resize, and a press in its drag area should start a move. The motion that follows should update the window, and the release should end it. The window's own message handler should still see these events. This is part of giving windows proper window commands, such as modal runs, show and close, instead of callers setting flags by hand.

Today `ProcessWindowMessage` is a stub that returns 0 for every message, so a window never reacts to its own frame or caption. `ProcessMessage` clears an unfinished drag source and updates the mouse cursor on key events, but it never passes pointer motion or release to a window-level drag. The control header declares `BeginResize`/`BeginMove`-style machinery, and now also declares the `TrackWindowDrag` and `EndWindowDrag` entry points. The routing layer is what is missing.

On a left press I check resizing first, because frame hits have to win over the drag area, which may overlap the border. Resizing needs a window that is not collapsed, has no background bitmap (a bitmap-shaped window probably has a fixed size), and has either `ResizableHorizontally` or `ResizableVertically` set. It also needs a non-zero `GetResizeEdges` for the point. Otherwise, a `Movable` window that is not `Embedded` starts a move. When `CaptionDrag` is set, the press must also fall in the style's drag area, and a missing style means no move. In both cases I call `ReleaseCaptureChain` first, so no child keeps the mouse, and then I return 1.

In `ProcessMessage`, a left-up or a mouse-move on a window goes to `EndWindowDrag` or `TrackWindowDrag`. Only if one of them reports an active drag do I call `OnMessage` and return 1. That way a subclass still observes the events, and ordinary windows with no drag fall through unchanged. `CloseOwnedWindow` moves out of this file to sit with the other window commands (`Show`, `ShowModal`, `Close` and the rest) that the header now groups together. The `MGUIEnumerations` include moves with it, since `MModalValue` is no longer used here. `InitAsWindow` now registers ownership through `SetOwnerWindow`, and I need to check that it agrees with how owned windows are closed.

Tests should cover several cases. A press on a resizable frame followed by moves and a release changes the window's size. A press in the caption moves the window. With `CaptionDrag`, a press outside the drag area does nothing. Embedded windows, collapsed windows and windows with a background bitmap do not resize or move as stated. `OnMessage` still receives the tracked move and the release. The scripted-input test should open its modal dialog through `ShowModalNonBlocking` instead of setting the flag by hand.